When a pair of loci is uninformative and nothing is fitted, the pair run still derives linkage measures from an empty fit, which is meaningless. The SVG figure should also mark pairs using the same tie-aware judgement that the results table already uses, so the two outputs agree.

In run_pair, each pair gets its locus names and result stored, and then common::pair_measures is computed from haplotype_table(made.input, result) regardless of result.informative. For an uninformative pair no haplotype frequencies were fitted, so those measures come from nothing and could end up reported as defined. The fix is to skip the measurement step with a continue once result.informative is false, leaving measures_defined and the measures at their defaults. I still need to check that the rest of the loop body is only about measures. If the pair is stored after that point, the continue would drop the pair entirely, so I must confirm how pairs is filled. A test should check that an uninformative pair ends up with measures_defined false.

Separately, write_pairs_table already gets judged_with_ties but write_pairs_svg does not. I'll pass judged_with_ties through, which means changing write_pairs_svg's signature in the results code. A test should check that the SVG and the table mark the same pairs.